The batch tool cannot run the grid generator today. It can summarise, resave and calculate models, but the only way to check whether a network file's generator input still goes through every generation step is to open the GUI and click through each step. I want the batch program to accept a network (.fen) file and run the generator from the fixed nodes to the end, printing what each step reports. It should stop with a failing status at the first step that fails, and it should optionally write the generated network to a new .fen file. That makes generation scriptable and regression-testable.

Today the batch program parses its arguments with CLI11 into a TCommandLine. ParseCommandLine checks the combinations, and main dispatches to RunCalculation for a batch file or --steady, or to RunFileJobs for --summary and --resave. None of these paths touches TGrid. The generator is reachable only through the GUI, where a grid controller drives it step by step. The model, TGrid and its report type are all plain non-GUI classes, so the batch program can drive them directly without the window.

I'll add a --generate option holding a file name. It has to go into ValueOptions, the list the error messages use for options that need a value, which grows from 6 to 7 entries. Otherwise a bare "--generate" gets a generic message instead of ours. I'm reusing the existing --save option rather than adding a new output flag. In calculation jobs --save already means "write the result here", so giving it the meaning "write the generated network" when it appears with --generate reads naturally. The cost is that the validation must branch early. If GenerateFile is set, I reject a calculation, --summary, --resave, --set and --keep-going with one message: "--generate goes with --save only". I require the input to have the extension .fen. If --save is given, it must also be .fen. Then I return before the existing check that complains --save needs a batch file or --steady.

In RunGenerate I open the file with grid.OpenDataFile. A non-empty answer is an error, which I print with the program prefix before returning ExitFailure. The GUI normally marks the fixed nodes and edges as confirmed by the user, so I set both ready flags to true and the walk can start from step 0. Then I loop while Step() is not Complete. On each pass I remember the step, call NextStep, and print the StepCaption with the report's Status. I treat Failed, Warning, or a step number that did not advance as a stop. The last case matters: a step that neither fails nor advances would otherwise loop forever. On a stop I print the message, or "the step did not run" when the message is empty, to stderr and return ExitFailure. A non-empty message from a successful step goes to stdout. At the end, if --save was given, I call SaveDataFile and print "Written:".

Treating a warning as a failure is deliberate. The comment on RunGenerate says the program answers 1 at the first step that "fails or stops". In batch use a warning means the user would have been asked to intervene, and no one is there to answer. The help text needs two new entries, one for --generate and one for --save, worded to match.

In main the generate dispatch must come before the calculation test. Even so, the early branch in ParseCommandLine already rejects a batch file or --steady, so neither can reach RunGenerate. It still needs a look whether the generator uses anything QCoreApplication must exist for. The application object is created before the try block, so that is probably fine.

Tests should pin down several things. Each conflict gets its error message: --generate with --summary, with --set, and with a non-.fen input or output. A bare --generate gives the missing-value message. A valid .fen runs all steps, prints one caption line per step and exits with status 0. A file whose input fails partway exits with 1 after printing the step that failed. With --save, the written .fen should reopen and generate again.